When a finished tab refreshes a heavy user's list in the background while the sync is storing that same list, the two take turns part by part. Each keeps pushing the other's pages out of the cache, so both run slowly. A background list read should wait until the sync has finished storing the list, then go on. The window must still read between the sync's parts, and the documentation of the read and the write should say how this works.

Today a background thread waiting on DbLock gets the lock between two parts of another thread's write. Two heavy writers therefore never alternate step by step. A list read in parts is different: it takes the lock for each of its own parts, so it alternates with writeInParts part by part. That is exactly what happens when a finished tab refreshes while the sync stores its list. Giving the write longer parts would not help, because the read still wedges in between them. I would rather have the read hold off. The write marks itself with a scoped WritingInParts. ReadInParts calls waitForWritesInParts before each part, and that call blocks while any other thread writes in parts. It returns at once for the window's thread or a thread the window waits for, for a thread that is itself writing or holding the lock (otherwise the write could never end), and for a thread asked to stop. Interruption is checked every PollMs.

The comments on the read and on writeInParts both need a sentence about this. A test should cover two cases. A background read that starts during the first part reads nothing until the write ends, so it sees the last part's text. A read on a thread the window waits for slips in between parts and keeps the first part's text.